Printed pictures lose their crisp pixels. A 160 × 144 picture on paper is stretched to 693 × 624 dots of a 300 dpi printer, which is 1300/300 dots per pixel, so neighbouring pixels get unequal widths. On a PDF or print spooler the picture may also be compressed as JPEG, which rings around every edge. What is wanted is that every picture pixel becomes the same whole number of printer dots, the number nearest its share, with no blending or compression artefacts. This should hold at any printer resolution, and the printed size should stay close to today's.

Today, when printing, the surface hands the picture to the painter with a destination rectangle in 300-dpi page units, and the painter stretches it. In the existing test the 160 × 144 picture lands at (200, 200) to (893, 824), which is 693 × 624 dots. That is not a whole multiple of the picture size, so some columns come out four dots wide and some five. At higher real resolutions the painter's own transform (PrintTo scales by two at 600 dpi) adds further uneven resampling. Besides the picture's corners and the background just beyond them, the old test only checked that sampled pixels inside the area were one of the picture's colours. It never checked that the pixel boundaries were regular.

I will handle this in the surface when it prints. First I map the requested rectangle through the painter's device transform to get its size in real device pixels. From that I pick a block size per axis, the rounded ratio of device pixels to picture pixels, never below one. Then I enlarge the image myself by whole blocks and draw it unscaled at the rounded device origin. While drawing, the transform is reset, smooth scaling is turned off, and lossless rendering is requested so the PDF does not get a JPEG. I could leave the scaling to the painter with smoothing off, but then the uneven widths stay. Enlarging by hand keeps the result exact and independent of the backend.

There are edge cases. At 72 dpi the ratio is just above one, so the block size rounds to one. At high resolutions the enlarged image could get huge, so I cap its pixel count. Above that cap I fall back to letting the device scale the original into a rectangle whose size is a whole multiple. Both the set-bits path and the stretch path need the new route, using the cropped source rectangle. The screen path stays one-to-one as before. The printed size drifts slightly from 693 × 624, by up to half a device dot per picture pixel. The print-size test in the window tests has to allow for that and derive the expected size from the block.

This test should pin down two cases: scale 1 with 4-dot blocks, and scale 2 (a 600 dpi page drawn as 300) with 9-dot blocks. For each, I check every device pixel from two pixels outside the picture's edges to two pixels beyond the opposite edges. The background colour must be exactly preserved outside, and inside each pixel must equal the DIB pixel at (x − left)/block, (y − left)/block. That catches uneven widths, blending, and misplacement by a single dot.

Separately, an end-to-end test should print a grey pattern to PDF at 600 and 300 dpi. With pdfimages it can check that the embedded image is not JPEG-compressed and has the expected block-multiplied size.